When a price swings back and forth across an alert level, every crossing posts a new desktop notification, and they pile up in the notification area. Each new crossing for a product should replace that product's previous notification instead of adding another one.

Right now Tell hands the summary and body to notify_ and only checks the answer. If the id is nullopt, it falls back to Tray::ShowMessage. The id the service returns is thrown away, and NotifyDesktop always sends 0 as the replaces_id of the freedesktop Notify call. So each crossing gets a new notification. The protocol already supports replacement, so I need to keep the last id per product and pass it back in. I'll add a std::map from product code to std::uint32_t in PriceAlerts. Tell will take the code, which OnQuote passes as lower. Tell looks up the stored id, or uses 0 if there is none. When the service answers with an id, Tell records it.

The answer can arrive after the panel is gone, so the callback captures a QPointer to panel_ and returns early if it is null. I'm assuming PriceAlerts lives no longer than the panel; that still needs a look. The replaces_id has to be threaded through Environment::notify, RealEnvironment, NotifyDesktop and the test double. The test double should act like a real service: a replacing notification keeps the id it replaces, and a new one gets the next id. Tests should pin the replaces_id of each recorded notification. The first crossing should be 0, and a later crossing of the same product should carry the earlier id. When there is no service, the tray message should still appear.